Today the only way to add a folder to the main list is to type or browse for it in the item dialog. I want to drop folders from a file manager onto the window and have them appear in the list with a sensible alias. Anything dropped that is not a folder should be reported, not silently ignored.

Right now the main form header declares the list handlers (double-click, the move up/down and sort updates) and the form setup helpers. The window never registers itself as a drop target, and WndProc has no WM_DROPFILES case, so a dragged folder does nothing. I'll declare a private FormDropFiles(HDROP) that WndProc calls. It reads the dropped paths and calls DragFinish right away. That keeps the shell handle separate from the work. The public DropFolders takes a plain vector of paths, so a test can drive it without a real drag. The header then needs windows.h and shellapi.h for HDROP. I'm also declaring lvMainKeyDown and lvMainFindPrefix here for the list's new key and type-ahead hooks.

There are a few edge cases. A path on a missing drive shouldn't raise a system error box, so I'll suppress critical errors around the existence check. Non-folders are collected and named in a single message rather than one box each. The list has to show again even if the store refuses a write partway through. The selection should land on the last row appended, not on any stored entry the append joined after it. A test should drop a mix of folders and files and then check three things: the entries and aliases appended, the selected row, and the text of the skipped message.